Filling the news text index in batches should not make the window or the update engine wait. Today a batch runs well over its time budget, because the commit, where the index does most of its writing, is not counted. Each batch should take roughly the intended time, commit included.

Right now `FillNewsTextIndexStep` takes `budgetMs` and, inside one transaction, runs small inserts. It starts at 50 rows and resizes each one from the time the last took, clamped between 10 and 2000. It stops once the time spent reaches the budget. The clock stops before the transaction commits, so the costly part of the batch is never measured. The sizes are tuned to the wrong number, and a batch of unknown length blocks the store.

I plan to make the step plain. It takes a row count (`rows`, default 200, at least 1). It counts and bounds that range with one query, inserts it, and reports `done` from that count. When no rows remain, `upto` becomes `last`, so the index completes. The timing moves into `BuildNewsTextIndex`. It starts at 50 rows and times each whole step, commit included, to size the next one. The header comments need to say this.

Tests should pin the exact result: a 50-row step adds exactly 50. Progress must never pass `total`.